The headless runner can only drive the game from a key script for a fixed number of calls and print a trace. It cannot play back a replay recorded by the window game, so nobody can check automatically that a recorded run still ends where it did. It also cannot record a replay of a scripted run. I want `--replay FILE` to play such a file, treat `--calls` as optional, and exit non-zero when the end state differs. I also want `--write-replay FILE` to save a replay of the headless run. This makes replays usable as regression checks.

Today main reads key events from the `--input` script and insists on `--calls`. It runs that many calls of deliverKeyEvents, runFrame and the optional trace and shots, then returns 0. The key script reader lives under tools/. Whatever the window game's replay code needs cannot sit there, so I'm moving it to platform/keyscript.h and including platform/replay.h beside it. The presenter only writes flip screenshots. Nothing compares the final state with anything, so the process has no way to report a failed run.

For `--replay` I read the file with readReplay and fail with its error text. Its recorded events replace the script. That is why combining `--input` with `--replay` is refused rather than merged. `--calls` becomes optional: with no count, or a count past the recorded end, I use replay.end.calls. A smaller count is kept, so a replay can be cut short on purpose. Combining `--replay` with `--write-replay` is also refused, since re-recording a playback is not a case I want to reason about. startPlayback gets the replay before the display is set up.

Each call now publishes its index through setReplayCall and a currentCall global, and calls digestCall after runFrame. The replay layer can then fold per-call state into whatever the end record compares. After the loop, checkReplayEnd flushes stdout so the trace is complete before any error appears. It then asks comparePlaybackEnd about currentReplayState(call). On a difference it prints the reason with the file name to stderr and returns 3. Using a distinct status keeps "does not replay" apart from setup failures, which return 1.

The awkward case is a window closed partway through a call. The recording notes the call and the flip count at which that happened. In the presenter I check replay.quitCall against currentCall and replay.quitFlip against replayFlips(). When they match, I do what closing the window does: keyDown(KEY_ESCAPE), so the game saves as Escape would. Then I exit straight away with the end check, because the rest of that call never ran in the recorded session. Exiting from inside the presenter skips the normal teardown. I accept that for a process that is ending anyway, and the stdout flush happens first. The quit-check loop's existing break on quitRequested stays as it is.

For `--write-replay` I start recording before init, sizing it from the event count and the call count. I also hook the hiscore load through the new load observer so the hiscore value read at startup is captured. The hiscore module now has a source override and a file-write switch as well. Playback probably feeds the recorded hiscore through the source and suppresses file writes so runs stay repeatable. I still need to confirm that inside startPlayback. At the end I finish the recording with the state at the final call and write it through a ".new" sibling path, presumably so a failed write cannot leave a half-written file. Failure to write sets status 1 rather than aborting.

Tests should pin down a few things. A replay written headless must play back headless with exit 0. Perturbing the file's end state must give exit 3 and the message on stderr. A `--calls` value shorter than the recording is honoured. The two refused flag combinations must fail. A replay with a mid-call quit must end at that flip with the hiscore saved. Traces with and without `--write-replay` should stay identical, so that recording does not disturb the game.